Importing with a wildcard that matches thousands of scan files is very slow, because checking each file for being named twice gets slower as the list grows. Large imports should expand quickly and still refuse any file that is named twice.

In expandFileNames, every name from every expanded token is checked against request.paths with std::find before it is accepted. That is a linear scan per name, so expanding a pattern that matches thousands of scans does quadratic work. The fix is to keep the names seen so far in a local std::unordered_set<std::string> and treat a failed insert as a duplicate. One insert then replaces the find. I prefer this to sorting request.paths and doing a binary search, because files are kept in name order within each pattern and sorting would disturb that order across tokens.

The set only tracks names from this call. If request.paths can already hold entries before the call, those entries would no longer be checked, so I still need to look at the callers. The error text "is named twice." and the early return stay as they are. A test should cover a file given twice, including two patterns that overlap, and should confirm that a large match list keeps its order.